Two helpers in this file, the one that deletes a folder tree and the one that checks whether a folder holds anything but sub-folders, each walk a folder on their own. Both open the listing, skip "." and "..", look at each entry without following links, and close the listing. The two copies can drift apart in how they treat unreadable folders or entries that cannot be examined. I want that walking logic to live in one place, shared by both helpers, with each helper's observable results kept as they are today.

Today removeTreeAt opens the child folder with openat using O_NOFOLLOW, wraps the descriptor with fdopendir, and reads entries. For each entry it runs fstatat with AT_SYMLINK_NOFOLLOW, recurses into folders, unlinks everything else, and counts any failure against ok. Finally it removes the folder itself. holdsFiles opens a path the same way and runs nearly the same loop. It stops at the first entry that cannot be statted, that is not a folder, or that is a folder which itself holds files. The fdopendir call, the close on failure, the dot filtering, the stat call and closedir all appear twice.

I plan to pull that loop into a small template that takes the open descriptor and a callable. The callable gets the folder descriptor, the entry name, and a stat pointer that is null when fstatat failed. It returns whether to keep going. The helper owns the descriptor and closes it on every path. It returns false only when the folder cannot be read. I prefer a template over a std::function because the callers are local lambdas that capture by reference, and a template adds no overhead. A null pointer for a failed stat keeps one signature for both callers while still letting them see the failure. I considered making the helper recursive as well, but the two recursions differ. One needs the descriptor for unlinkat. The other rebuilds a QString path for the recursive holdsFiles call. So recursion stays in the callers.

The edge cases need care. In holdsFiles, a failed fdopendir used to return true. Now the helper reports false, and "found || !read" still gives true. Early exit is kept because the lambda returns "!found". A missing path still returns false through the errno check on ENOENT, and any other open failure still returns true. In removeTreeAt the lambda always returns true, so one failing entry does not stop removal of the rest, as before. One difference remains. If fdopendir fails, the parent's unlinkat is still attempted before the result is combined. The helper has already closed the descriptor. That rmdir should simply fail on a non-empty folder, and the function still returns false because read is false.

Nothing outside these two functions should need to change, since their signatures stay the same. The helper should sit above both of them. Callers of removeTreeAt and holdsFiles probably still deserve a quick look to confirm they rely only on the boolean results.

Tests should pin down the following. First, a nested tree with files, empty folders and a symlink to an outside folder is removed completely, and the link target is left alone. Second, removal reports failure when some entry cannot be unlinked, yet still removes the other entries. Third, holdsFiles returns false for a missing path and for a tree of only empty folders. Fourth, it returns true for a file buried several levels down, for a symlink, and for an unreadable folder.